An upload measures the local file's size by path and then has each step reopen the file on its own. Nothing ties those steps to one view of the file, and requests can share a connection pool only in the multipart path. A file that cannot be opened falls through silently instead of being reported. The file should be opened once per run and its size and bytes shared by every step. All requests should go through one transfer setup owned by the caller. The fuzz target for task creation has to keep building and exercising the new shape.

Today run() calls getFileSize(localfile) to choose between uploadEntireData() and uploadMultipart(). I expect each of those steps, createUploadTask among them, then reopens the path itself. The curl global state is set up locally in run(), and a pooled TransferLoop is emplaced only when parallelparts exceeds 1. I am moving to one ReadOnlyFile opened in run(). Its size picks the path and it is passed by const reference into every step. When the file does not open, I log the read problem and set errorMessage to "uploadOnePartData failed!". The uploader will take a RunContext in its constructor so that all requests run through the context's transfer loop. That also lets tests drive a scripted loop, and it is why the local CurlGlobal and the optional pool go away. I make the class non-copyable because it holds that reference.

In this fuzz target I swap the bare ScriptedTransfers for a ScriptedRun and bind network to its transfers. The uploader is built from scripted.context. createUploadTask now receives ReadOnlyFile(uploader.localfile), opened the same way run() does it. The checks stay the same. Exactly one request is sent for a fuzzed answer, and on success errorMessage keeps its earlier value.